Every command's usage text in the client is a hand-written string kept next to a separate required-argument count, and the two can drift apart. The "umount" spelling is listed as a second command instead of an alias of "unmount". I want the client to take command names, aliases and argument lists from one command table. Usage text should come from that table, so help output cannot disagree with what the service requires.

Today `knownCommands()` returns a static vector of `CommandInfo` entries. Each entry carries a name, a free-text `arguments` string such as "<path> <uid> <gid> [recursive]", a separate `requiredArguments` count, a reply kind and a success rule. `findCommand` compares the name against each entry in turn. The only guard against drift is a test that counts '<' in each string against the count and checks for 19 unique names. `umount` and `unmount` are two full entries. The install text reads "[force-conflicts]", which is spelled out by hand and not derived from anything.

I'm moving to a shared table where each command lists argument names and a required count, plus an optional alias. Usage is rendered from the names: the first `requiredArguments` go in angle brackets, the rest in square brackets, and an "opt_" prefix is dropped. This removes the text that could drift, so the counting test no longer makes sense. `findCommand` must also match `alias`, checking for null first.

The new test should pin these down:
- chown, mount and unmount render as before.
- install renders from its table names, so it becomes "[force]".
- a zero-argument command like dmiInfo renders as an empty string.
- "MKDIR" and "" find nothing, since lookup is case-sensitive.
- "umount" resolves to the very same entry as "unmount".